The name-matching tests and the header comment for NormaliseGoodsName call the goods field "the spec", but users of the tool know it as 规格型号 (GGXH), and the bracketed part of a name as 规格. The English gloss matches nothing on screen, and a reader has to work out which column is meant. The comments and test row names should use the Chinese terms the goods table and users already use. This is wording only; matching behaviour and expected results stay exactly as they are.

NormaliseGoodsName drops a bracketed part at the end of a goods name when the `spec` argument carries it. Its header comment gives the example "A4复印纸（70g）" with "the spec" "70g" giving "a4复印纸". In the test file, LibraryRow's comment says the optional fourth value is "the spec (GGXH)". Several data rows use the same wording: "trailing spec that the spec column carries", "the spec column may carry more", "trailing part the spec lacks stays", and "on: the spec in brackets is ignored". The column in question is GGXH, which users call 规格型号. The thing inside the brackets of a name is a 规格. The English word blurs these two ideas, so I want the Chinese terms in the text.

I am changing only comments and the QTest::newRow labels. Every input, spec value and expected result stays the same, so no test changes what it checks. I use 规格型号 where the column is meant and 规格 where the bracketed fragment is meant. That keeps the two ideas apart, which "spec" did not. I am leaving the row "no spec: the bracket stays" and the parameter name `spec` as they are. Renaming the parameter would spread to callers, and it is not needed for the wording to be clear. The longer Chinese labels push the continuation lines out of alignment, so I re-indent the `<<` columns of the first two of those rows to match.

Other English mentions of "spec" in comments elsewhere probably need a look so the terms are consistent across the codebase. Nothing new needs testing. The existing data-driven cases already fix the behaviour: a trailing bracket is dropped when 规格型号 carries it, kept when it does not, and fuzzy matching ignores it only when the option is on. Renaming the rows only has to keep each row name unique within its test.